The DSFinV-K export needs the running till's values: whether the KassenSichV mode is on, the booking register number, the TSE client id, and the serial, algorithm, public key and certificate that the TSE start read. At present the export has no single place to get these from, and the till number is parsed separately in the daily-closing page. The export should get a complete, consistent set of these values, so that the exported data matches the till and its TSE.

FiscalModes already owns the mode switches (kassenSichVOn, rksvOn) and, after startTse, the KassenSichV object whose state holds the serial number, algorithm, public key and certificate. The daily-closing page has its own file-local tillNumber() that parses ed_kassanummer.Text and falls back to 1. So I add a static dsfinvkExportSettings(folder, from, to, registerFilter) to FiscalModes. It fills a DsfinvkExportSettings from the mode switch, SaleWindowTillNumber(), and the trimmed client id, and it copies the TSE fields only when an installed FiscalModes has a kassenSichV(). A static method is the right fit because the export can run before any TSE start, or with KassenSichV off. In that case the TSE fields stay empty and the call does not fail.

I also switch TagesabrechnungPage to SaleWindowTillNumber(), so the booking register and the till filter come from one source. I probably still need to check that it keeps the fallback to 1. A test should check both the filled-in and the empty TSE fields, plus the client id trimming.